The source wizard decides whether a file is a PST only by looking for "pst" in its path. A text file named notes.pst passes, and the refusal message is generic. The wizard should accept exactly the files the scan engine accepts, and say why any other file is refused.

Today the validation refuses a source such as mail.bak with "Please provide a valid PST file path..." because it checks only the name. Anything ending in .pst gets through, even a 4096-byte text file. A rule based on names can never match what the engine will actually open. So the check has to read the file's header and apply the engine's own rule, through SourceHeaderRefusal, on the first bytes and the file size. It also has to refuse things that are not regular files. The refusal then goes into a message that names the path and the reason, NotOutlookDataFileMessage(path). I'm keeping that in one function so the tests can compare against it and not against a fixed string.

The folder-view wizard test passes /etc/hostname, so its expectation changes to NotOutlookDataFileMessage("/etc/hostname"), and the test name drops the "without pst in its path" wording. The SourceSelection table needs a real fixture PST for the case that passes, plus a text file named .pst that must be refused. Its message field becomes optional<string>, because the expected text is now built at runtime.